When the tray installs a new wallpaper under Wine's virtual desktop, the wallpaper can end up painted over the main window, title bar included, and stay there. This happens because the desktop sometimes paints after the window has already redrawn itself. The window should end up fully visible again without the user having to touch it.

Today on_list_changed handles kNewWallpaper with one RedrawWindow call. That call invalidates the frame, erases, and includes all children. It only works if the tray's notice arrives after Wine's desktop has painted the wallpaper. The old comment assumes exactly that order, but the desktop may paint later, covering the title bar after our repaint. So a single redraw at the notice is not enough. I want an immediate repaint plus one more a moment later. I'll put the redraw in repaint_all, which adds RDW_UPDATENOW so the paint happens synchronously. I'll start a one-shot kRepaintTimer of kRepaintDelayMs (500 ms), and WM_TIMER will call repaint_all. The timer shares the handler with kCloseTimer, so it needs its own id.

repaint_all kills the timer first. That makes the timer fire only once, and a later repaint drops any pending one, while a second notice simply re-arms it. A fixed delay is a guess, but nothing tells us when the desktop has finished painting. Waiting for a signal like that isn't available.

The test hooks WH_CALLWNDPROC and counts WM_NCPAINT on the main window. It should pin down at least one frame paint right at the notice, and more paints after the delay plus some slack.